In the command-line tests, the struct that says how to start the flasher as a child process (its arguments, extra environment variables, and whether standard error goes to a pseudo-terminal) has a name, and a matching fixture helper, that calls it a "spec". In a test suite that word suggests a specification of expected behaviour, not the recipe for launching a program. The struct, the helper and the variables that hold one should be renamed to say plainly that they describe a launch. Nothing the tests check or do should change.

Today the test helper header defines ChildSpec with three fields: args, where args[0] is the program path; env, which adds to or replaces entries in the test's own environment; and stderrIsTerminal. ChildProcess takes a ChildSpec in its constructor and reads all three fields to set up the pipes or the pty and to call posix_spawn. RunChild wraps that constructor and Finish with a default timeout. In the Cli fixture, a Spec method builds one from kFlash, the caller's arguments, and HOME, XDG_CONFIG_HOME and MX7410_PORT_DIR pointing into temporary directories. Flash passes its result to RunChild.

The trouble is only the word. In a gtest file, a line like ChildSpec spec = Spec(...) next to TEST_F reads as if it held expected behaviour, when it is really the description of how to start the child. Launch says what the thing is for, and it reads naturally at the call sites: ChildProcess child(Launch(...)) and RunChild(launch).

I could add a type alias and keep the old name working, but then the tests would carry two names for one struct, and the confusion I want to remove would stay. I prefer a clean rename across the board: the struct, the parameter names in the ChildProcess constructor and RunChild, and the local spec variables. That includes the one that builds the "cannot start" error from args.front(). The fields keep their names and meaning. RunChild keeps its 60-second default timeout.

On the fixture side, Spec becomes Launch and keeps its body: the same args prefix and the same three environment entries. Flash calls RunChild on the result of Launch. The progress-bar test builds a launch, sets stderrIsTerminal, and runs it. The interrupt test and the two-boards-in-parallel test pass Launch results straight into ChildProcess. The env initializer's continuation lines were aligned under the old spec.env. After the rename they sit two columns off, so I'll let the formatter decide or leave them alone. Other test files that include this helper header probably use ChildSpec too. I still need to grep the whole project for ChildSpec, Spec( and spec. and rename them in the same change, so nothing fails to compile.

There is no behaviour to pin down with a new test. The check is that everything builds and every existing Cli test passes unchanged. That matters most for the ones that go through ChildProcess or RunChild directly: the pty-based progress-bar test, the SIGINT test and the parallel-timing test. They exercise every field of the renamed struct.